The Import Preset location chooser shows no destination rows unless an import-preset row source is registered. When the panel runs with only the device's preset list model, as the librarian panel does, the sheet opens empty and the user cannot pick where the files should go. The chooser should fall back to the device's current preset names. Rows should keep the usual numbered format.

Right now getImprtAlert builds its rows only inside the branch where the ImportPresetRows controller is registered. Each row is getPresetNumberWithIndex(i), five spaces, then the name. If that controller is absent, rows stays empty and ImportAlertSheet gets nothing to list. The new librarian preset flows and their tests probably run without that controller but with a ZrModelPresetControl singleton that holds presetList. So the sheet has an obvious source of names that it ignores.

I'll gather names first, from the controller when it is registered, otherwise from the model's presetList entries' name field. Then I'll format rows in one shared loop, so both sources get the same numbering and spacing. I'm keeping the controller as the first choice so existing callers behave as before. If neither the controller nor the model is present, the list stays empty, as it does today. I need to include ZrModelPresetControl.h. A test should open the import sheet with only the model present and check that the sheet has one numbered row per preset name, in model order. A second test should check that a registered controller still wins over the model.